The monitor width field in the scale settings dialog shows a bare count of hundredths of a cm or inch. Users have to type 4060 to mean 40.60 cm. The field should show and accept the width as a real length with two decimals, while storing the same value as before.

Today MonitorWidthGroup builds spin_ as a plain QSpinBox with range 0 to 1000000. Its integer value is the width in hundredths of the chosen unit, and onSpinChanged and the unit switching work on that integer. The trouble is only in how the value is shown and typed. I don't want to turn it into a QDoubleSpinBox, because every caller (mdh_CSE() in TSetRulerDlg, the valueChanged connection, and tests that read value()) expects integer steps. The scale spins in the dialog and the calibration window are moving to DecimalSpinBox, so I'll use it here too. spin_ becomes a DecimalSpinBox with setDecimals(2), and its value stays in hundredths.

In the header I only forward-declare DecimalSpinBox. That means the inline spin() accessor can no longer convert it to QSpinBox*, since the compiler can't see the inheritance from a forward declaration. I'll move spin() into the source file, after the include, and keep QSpinBox as its public return type so callers don't change. A test should check that value() stays 4060 while the text shows "40.60", and that typing "40.6" gives 4060.